When the user asks to power off while a station search (handover) is running, the engine has no path that ends the search and then powers off. The search's end handlers simply retune to the current channel, so the tuner comes back on when it should stay off. A retry timer that later manages to cancel the search also retunes. I want a power-off requested during a search to cancel the search and power off as soon as it is really over, without selecting a channel in between. With no search running, the power-off should happen at once.

Today `stopSearch` cancels the handover under the player's `m_mutex` and emits `sendStopSearch`. Every place where a search ends puts the channel back with `selectChannelByRemoconID`: `handoverTimerHandler` does this after a successful `cancelHandoverLocked`, and so does `onNotify2TsHandoverResult`. `onNotifyHandoverComplete` only knows the older deferred power-off, `m_bPowerOffAfterSetChannel`, which is tied to a channel set and to `m_bSavePowerState`. No path connects "the search ended" to "power off now", so a power-off request during a search either retunes or leaves the set half on.

I will add an entry point, `stopSearchAndPowerOff`, and a flag, `m_bStopSearchPowerOff`. The entry point first blocks further power toggles. Then, if a handover is running, it stops the handover timer and tries the cancel. If the cancel returns 0, the search is over: our own cancel is not reported back as the search's end, so we must power off ourselves. If the cancel fails, the search continues and the handover timer restarts with `kHandoverRetryMs` to try again. Whichever comes first, the end notification or a successful retry, does the power-off.

Two alternatives are weaker. Calling `stopSearch` and then `powerOff` directly, as `power()` now does, breaks when the cancel fails, because we would power off under a live search. Reusing `m_bPowerOffAfterSetChannel` would mix two different meanings. `powerOff` probably touches the player, so it runs outside the handover lock: the timer handler unlocks before calling it, and `stopSearchAndPowerOff` calls it after its locked block. `powerOffAfterSearch` checks the flag, and `powerOff` clears the flag, so a late second end notification does not power off twice. In the 2TS result handler I skip the reselect while the flag is set, and I power off only on result -1, after `sendHandoverResult` has been emitted.

Tests should cover these cases:
- With no search running, the power-off is immediate.
- When the cancel succeeds, the power-off happens once and no channel is selected.
- When the cancel fails, the retry timer's successful cancel powers off instead of retuning.
- `onNotifyHandoverComplete` powers off and skips the channel-set path.
- A 2TS result of -1 powers off.
- Each case leaves the flag cleared.